The clock interface passes durations around as bare qint64 nanosecond counts, with methods such as nowNs() and idleFor(qint64 ns). Because the unit lives only in names and comments, it is easy to mix it up with milliseconds. Clock times and durations should carry their unit in the type.

Right now QtClock::idleFor takes a raw qint64 of nanoseconds. It returns early when the value is zero or negative. Otherwise it converts to whole milliseconds with hand-written rounding, (ns + 999'999) / 1'000'000, and hands that to a single-shot QTimer inside a local QEventLoop. nowNs() returns QElapsedTimer::nsecsElapsed() as a plain integer. I'm moving the Clock interface to std::chrono::nanoseconds, both for now() and for the idleFor parameter. That lets the compiler catch unit slips. In QtClock I can replace the manual rounding with std::chrono::ceil<milliseconds>, which keeps the round-up behaviour the comment explains and avoids spinning on sub-millisecond rests. The early return becomes a comparison against nanoseconds::zero().

Every override has to follow the new signatures, including the test fakes FakeClock, FastClock and ShortRealClock. Each fake can pull the count out once at the top and keep its existing arithmetic. Any other callers of nowNs() probably still need a look. A test should pin down that a sub-millisecond request still waits at least one millisecond, and that zero or negative lengths return immediately.